When a spliced sequence is fetched through Fasta.get_spliced_seq, the warnings from checking each region are silently dropped, though they should reach the user. The record-level fetches have the same gap. Every single-region fetch from Python should write its warnings to stderr, as the checked fetch already reports them elsewhere.

Right now fasta_get_spliced_seq loops over the intervals and calls core.fetch(name, start, end) for each piece. It returns the error if there is one, checks the text, and appends the sequence. Any warnings the checked fetch produces for a piece are lost. The record code paths, fetch_record, record_str and record_unpadded_len, call fetch the same direct way. The faidx_py header now declares fetch_and_warn, which does the checked fetch by name and writes the warnings to file descriptor 2 as "WARNING: ..." lines. So I replace the direct call with fetch_and_warn(core, name, start, end). I don't write the warnings by hand at each call site, so that every path formats them the same way.

Warnings are emitted per interval, so a splice across several regions can print several lines. The error path stays as it is. Alongside this, the batch code moves into faidx/batch_py.hpp and the pickle header into pyutil/, so the includes here change to match. A test should fetch a spliced sequence whose region triggers a warning, then check that stderr carries the WARNING line and that the returned sequence is still correct.